When the broker refuses the connection on a TLS port, the network thread does not report a refused connection. libmosquitto keeps retrying its handshake at once until the attempt is given up, so the user sees only a timeout, and the thread spins while it waits. When the connect call itself fails, the reported cause can also be wrong, because a later call overwrites errno first. I want a refused TCP connection reported promptly, with its real cause, for both TLS and plain brokers. Then a wrong port or a stopped broker is easy to tell apart from a slow or blocked one.

Today `run_network` starts an attempt with `mosquitto_connect_async` or `mosquitto_reconnect_async`. It sets FD_CLOEXEC on the socket with `fcntl` and sets `limit` from CONNECT_LIMIT. After that it calls `mosquitto_loop` with LOOP_MS on every pass and passes any failing code and errno to `fail`. There are two problems. First, when the connect call fails, `fail` reads `errno` only after `fcntl` and the other calls have run, so the cause it reports may belong to one of them. I need to save errno right after the connect call. Second, with TLS, libmosquitto does not notice that the TCP connect was refused. It treats the failure as a handshake that is not finished and tries again immediately on each loop. The attempt only ends when it is given up, and the real refusal is lost.

I don't want to work around this inside libmosquitto or guess from the errno of `mosquitto_loop`, because by then the refusal has already been hidden. Instead, while the attempt's TCP connection is not yet made, I poll the socket from `mosquitto_socket` for POLLOUT for up to LOOP_MS, without calling `mosquitto_loop` at all. When the socket becomes writable, I read SO_ERROR with `getsockopt`. If that call fails, its errno becomes the error. A nonzero error turns into MOSQ_ERR_ERRNO, which goes to `fail` the same way as other failures. Once the connection is made, a `connected` flag switches the thread back to `mosquitto_loop`, which sends CONNECT and does the TLS handshake as before. The flag is reset at the start of each new attempt. This works the same for plain TCP.

Edge cases. A poll that times out, or returns an error, counts as success without data, so the thread loops again and the existing limit still bounds the attempt. Setup happens in `mosquitto_connect_async` or `mosquitto_reconnect_async`, and libmosquitto's own handshake try may have read SO_ERROR already, leaving it at zero. If that happens but poll reports POLLHUP or POLLERR, the connection hung up before it was made. I treat that as ECONNREFUSED. If the connect call itself fails, the thread still continues before reaching the poll, so the poll never runs on a socket that was not set up.

A test should connect to a local port that refuses, once with TLS and once without. It should expect `fail` to get MOSQ_ERR_ERRNO with ECONNREFUSED well before CONNECT_LIMIT, and not a timeout. Another test should check that a listening broker still connects and exchanges messages. Where it can be forced, a test should also check that the errno reported for a failed connect call is the connect call's own errno.